When a run holds profile spectra, feature finding and the compound step work on those profile spectra as read. Features, MS1 traces and the MS2 spectra written by --feature-spectra or the export folder then come from profile data, where centroids are expected. What is wanted is that profile spectra are centroided before features and compounds are worked out, with a note on standard error saying how many were centroided. The run's own spectra must stay as read, because the chromatograms and reports of the same run still use them.

Right now runCompoundStep takes the whole RunData and reads run.scans, both for groupRunCompounds and, through writeEvidence, for collectFeatureEvidence. The resolver step builds its full-scan groups from run.scans too. The readers now tag each scan with a representation (Profile, Centroid or Unknown), so profile spectra can be told apart. Nothing acts on that tag yet, so profile data goes into feature finding and into the evidence and export as it is.

The resolver step should get a centroided copy of the spectra that holds only what it needs and leaves run.scans alone. I'll have centroidedSpectra fill a local vector only when something needs centroiding and return a reference to whichever set applies, with a count for the stderr message. The compound step then has to work on that same set, because features found on centroids must be linked and traced against centroids and not against the profile originals. So runCompoundStep and writeEvidence should take a const std::vector<scan>& in place of the RunData. Passing RunData and centroiding again inside the compound step would do the work twice and could make the two steps disagree. Neither function uses anything from RunData except scans, so the narrower parameter costs nothing. The standalone compound tool reads its own run in readRun, and there it can centroid in place with centroidProfileSpectra, since nothing else shares those scans.

Edge cases: Unknown scans should probably be left as they are, and not guessed to be profile. A run that is all centroids gets no copy and prints no message. Mixed runs, such as the LTQ-FT file with profile MS1 and centroid MS2, should centroid only the profile scans. Tests should pin down the representation the readers assign, and that feature and compound output on a profile run matches that of its centroided form while the run's own spectra stay unchanged.